When passivity enforcement logs the worst violation for an iteration, the figure it reports is sometimes wrong. After a full certification it shows the raw singular value or eigenvalue rather than how far it exceeds the passivity limit. The log should always report the excess beyond the limit, so progress between iterations is readable and comparable.

In PerturbationSteps, bands come from one of two places. SampledBands fills them from the sampling grid. When that gives nothing, or the iteration limit is reached, the code replaces them with the bands from CertifyModel. The loop that picks worst and worstAt reads band.worst the same way in both cases. Going by what I expect of the two producers, the sampled bands probably hold an excess already. The certificate's bands hold the singular value (scattering) or the eigenvalue (immittance) itself. So after certification the logged worst is, say, 1.02 instead of 0.02 for scattering. For immittance it is a negative eigenvalue, which the greater-than-zero test never picks, so nothing is reported at all.

The way to fix it is to note whether bands came from the certificate and convert only then. For scattering the excess is worst minus 1.0. For immittance it is the negated eigenvalue. I would rather not change the CertifiedBand contents, because report.certificate keeps the raw values and other code probably relies on them. I should check what SampledBands stores, to be sure my reading of it is right. A test should run both representations through a certification pass and check that the logged excess is the distance beyond the limit and is positive.